Many tests check a raised TavError by hand with the same try, ADD_FAILURE or FAIL, then catch pattern. This one checks that connecting to a missing PostgreSQL database gives an error naming "nosuchdb". The repeated boilerplate is noisy and easy to get subtly wrong. The check should read as one plain step, written the same way across the suite.

Today the PostgreSql test wraps the SqlSource constructor for "postgresql://mailpiece@/nosuchdb" in a try block. It calls ADD_FAILURE with "connected" if nothing is thrown, and in the catch it checks that the description contains "nosuchdb". The same shape appears in the delimited source, system printer, bar code, mail, label and piece store tests. I am moving them all onto shared helpers, test::raisedError and test::raisedNumber from raised_error.h. It runs the action and hands back the caught TavError as something optional.

Here I keep ADD_FAILURE's non-fatal behaviour with EXPECT_TRUE(error) << "connected". I guard the description check with if (error) so nothing is dereferenced when no error came. Where old tests used FAIL, as in expectError, ASSERT_TRUE fits instead. The assertions and their messages should stay the same, so the test still fails when the connection succeeds and still requires the server's wording to name the database.